When printing from standard input fails to read, the error message can come out mangled if the reader's reason has no "file: " prefix. A file named .txt should always print as text, never be taken for a picture.

Today, when ReadStreamFile fails for "-", OpenDocument rewrites the reason as "standard input: " plus whatever follows the first ": ". If the reason has no ": ", find returns npos. Adding 2 wraps around to 1, so the message silently loses its first character. I want to find the separator once and only swap the leading name when it exists, keeping the ": " through substr(colon). When there is no separator, the reason passes through unchanged.

For documents, PDF is chosen by content or extension. Everything else goes through OpenPicture before anything else. A .txt file whose bytes happen to start like a picture format could be opened, or rejected, as a picture. The extension is an explicit statement from the user, so .txt should go straight to OpenText, checked after PDF but before the picture sniff. Tests should cover a stdin read failure with a reason lacking ": ", and a .txt file whose content resembles a picture header.